The simulator tests have grown heavy. The XModem and pacing tests each carry their own copy of the CRC-16 and frame-building code. The pty helper has two near-identical read loops. Many comments restate what the code already says. The menu dialogue table also repeats a model that is probably exercised elsewhere. I want the suite slimmer and easier to keep in step, with the same coverage and the same byte-for-byte checks of the simulator's answers.

In this file, dialoguePerModel is data-driven: each model row gives its signature, its bases, its line endings and whether the program should recognise it. The row for model 1 expects the signature "\n\n\n\r" and the base "00010000". The XModem test defines exactly those two values as kModel1Signature and kModel1Base and drives that model through AwaitPrompt and EnterDownload. So the menu row probably adds little that the other test doesn't already cover, and I drop it. Rows 0 and 2 and the final row stay, which keeps the menu dialogue checked for more than one model. The long comments above dialoguePerModel and survivesReopening shrink to one line each. The comment inside the reopen loop goes entirely, since the ReadCount(4, 3000) comparison against "\n\n\r\r" explains itself.

The shared helper is where the real work is. Crc16 and Frame move into the shared header as inline functions. One version builds both CRC and arithmetic-sum frames, so the pacing test, which only used STX and CRC, must still produce the same bytes for 1024-byte blocks. The initTestCase check against 0x31C3 stays as the guard on that CRC. ReadCount becomes ReadUntil with an empty end and a count. I need to check that the merged loop does not read past count. The old ReadCount capped each read at the bytes still missing, and a few extra bytes would break the exact four-byte signature read when a port is reopened. Process() is dropped, so I also have to check that no test still calls it.

The tests should show that the signature reads, the XModem frames and the pacing timings pass exactly as they did before.